Directory manages its own file descriptor by hand, with its own move constructor, move assignment, destructor and close logic. That duplicates descriptor ownership handled elsewhere in the platform layer and is easy to get subtly wrong. Directory should keep its public behaviour (valid, fd, path, close, move-only, closes on destruction) without owning a raw descriptor itself.

Right now Directory stores a raw int fd_ initialised to -1. Its move constructor and move assignment steal the descriptor and set the source to -1, the assignment first closing its own. The destructor calls close() and ignores the result, and close() skips when fd_ is negative, resets fd_ to -1 and turns a failed ::close into Status::fromErrno. openDirectory and openDirectoryAt write fd_ directly as friends. I want to hand all of that to a FileHandle member, so Directory keeps only the path and forwards valid(), fd() and close() to the handle. The special members can then be implicit and follow from FileHandle.

What I have to check is that FileHandle really matches the old rules. It must be move-only, since I no longer delete Directory's copy operations myself. A moved-from handle must report invalid, and move assignment must close the old descriptor. Its close() must be safe to call twice and must report errno the same way. The two open functions just wrap the new descriptor in FileHandle(fd). Tests should pin down that a moved-from Directory is not valid, that assigning over an open Directory closes its previous descriptor, that a second close() succeeds, and that Directory cannot be copied.